When the module loads file ACLs whose paths no longer exist on the host, it leaves them out, but they stay in acl_file. A delete of all file ACLs, a delete of one policy group's, or a policy group's removal should also drop those left-out entries for the matching group (or all groups). Otherwise they survive every save and come back later.

Today file_blocks splits acl_file into FileBlock entries that hold only a path and its text, so nothing here can tell which policy group a stored ACL belongs to. When a delete-all command runs, the module clears what it holds, but the ACLs it skipped at load because their paths were gone are still in the file. The save keeps whatever was not noted as deleted, so those entries come through. I want to carry h.pgroup into each FileBlock. Then a new facl_delete_left_out(pgroup) can walk the blocks and call note_deleted for those in that group whose path acl_path_target_there reports as missing. Reusing note_deleted means the next save drops them, and facl_forget_deleted still undoes this if the change stops early.

The return value is the count of noted entries, or -1 when the file can't be read. The header should say so. The callers, which are probably the del-all-facl and del-all-polgrp handlers, still need a look to wire this in. An unfiltered DEL_ALL_FACL probably needs one call per group, or a separate path. The test should check three cases: a deleted-path ACL and a present ACL in group 3 both leave acl_file, and group 0's ACL stays unless everything is deleted.